Tasks can only download from the built-in map types, whose servers each get their own row and zoom numbering. Users also want to download from a tile source they define themselves by URL template. Such a task should fetch each tile from that template, using the grid's own zoom and rows. Its tiles should be named the same way in every case, with a prefix of their own and the extension of the source's image format.

Today an MDTask builds tile URLs and file names only for the built-in types. Each of those converts the grid row and zoom into the server's own scheme and names files with a per-type prefix, as the existing SampleTask test checks. A task for a user-defined source needs no per-server conversion. Hard-coding another host would be the wrong fix; the task should just expand the source's template. {z}, {x} and {y} take the grid's values directly. {-y} takes the flipped TMS row, which for zoom 3 and row 5 is 2. {q} takes the quadkey. {s} takes one of the source's subdomains, and for tile 3,5 with "abc" that should come out as "c". The file name should be tl_X_Y_Z plus an extension. When Format is empty the extension comes from the URL's extension, with "jpeg" shortened to "jpg". An explicit Format such as webp takes precedence. GetTilePath should still be ImageFolder plus that name.

This also needs the supporting pieces. The start checks have to set the task's type, worker count and source from the source and limit the zoom to its range. The project file has to save the source, so a task continues only with the same source. Workers have to send the source's user agent, referer and headers. My new test walks through three templates, covering subdomain, TMS and quadkey, and checks the URL, file name and path for each.